Several lines in the MIME composition code, and in the mail and SMTP tests that go with it, run past the line width the project now wants. They should be rewrapped to fit that narrower limit so the sources read consistently and the formatter reports nothing left to change. This is purely cosmetic. Every condition, expression and test value has to behave exactly as it does today.

Today `EncodedWords` builds each encoded word as one long expression that joins the prefix, the base64 of the next slice of text and the closing "?=". `ComposeMime` rejects a message with a single multi-line `if`. That check looks at the From, To, Message-ID, charset and boundary headers, an empty boundary, and any header encoding other than 'B'. Its per-part loop checks ContentType, Disposition and Transfer on one line. These lines, and many in the test files, are wider than the limit we now want. I'd rather run the formatter over the whole set than wrap by hand, so the sources and the tests end up in one style and a later formatting check stays quiet. When the formatter rebreaks the `||` chains, it has to keep the same operands in the same order. Short-circuit evaluation then stays the same, and so do the early `return {}` paths.

The tests need the same pass. One thing to watch is the test literal where a hex escape is followed by a separate "2" literal. That split has to stay as two literals, because otherwise the escape would probably swallow the digit. Moving the line break between the two literals is harmless. No new test is needed: the existing data-driven tests for encoded words, dates, quoted-printable, body encoding and SMTP delivery should pass unchanged, which shows that nothing but layout moved.